Today an action started while this process holds its reservations runs as its own process group. Stopping it and waiting for it only covers that group. A member that moves into another group is not waited for or stopped when the action is stopped. A process whose parent in the action dies can also keep running unwaited. The action should instead be everything it starts, however a process leaves the group, with only a detached daemon in its own session excepted. Both the ordinary wait and the stop during a take-over should wait until all of the action has ended.

Today StartAction sets spec.newGroup when the lock is held. It starts the child held, records it through RecordIfOwner, and releases it. If recording is refused, it drops the hold and loops on waitpid for the leader alone. StopHolding calls StopProcesses on the negative pid, which addresses the process group, within kActionTermMs and kActionKillMs. The gap is that a process group is not the whole action. A member that calls setpgid into another group escapes both the stop and the wait. A grandchild whose parent ends is re-parented elsewhere, and nothing here waits on it.

I want the action to lead a session of its own, so I set spec.newSession instead. A session is harder to leave by accident: only setsid leaves it, and that is the daemon case we deliberately let go. The other piece is reaping orphans. The new platform ActionSession code makes this process a child subreaper while it leads an action session, so what a dead parent leaves comes back here. NoteSessionLeader has to be called right after the held start, before the child can run, so the subreaper is already in place. Stopping goes through StopSession, which takes now.id, the full identity, rather than a bare pid. With the start time it can tell when the leader's pid names a later process, so a reused pid is not taken for the session. The error message now says "session" in place of "process group".

Waiting also needs a single entry point, so I add WaitForAction. Before reaping, getsid(pid) == pid tells me whether the child leads a session. If it does, WaitForSession waits for every member. If not, for example when the action was started unheld through the plain SpawnChild path, it falls back to WaitWithin with kNoBound. The refused-recording path uses WaitForAction too, replacing the raw waitpid loop, which lets the sys/wait.h include go. Callers elsewhere that waited on the action pid probably need to move to WaitForAction, and the header must declare it. The include of ProcessGroupStop.h becomes ActionSession.h.

Tests should cover several cases. A member that changes its group is still waited for and stopped. An orphaned grandchild is reaped, not left running. A daemon that calls setsid is left running. The refused-record path waits for the whole session, not only the leader. A reused leader pid must not count as the session.